The search worker reads its clock more often than it needs to. Each text's match already reads the clock to enforce its budget. When found keys are waiting to be reported, the worker then reads the clock again after every text to decide whether the report interval has passed. A search with many hits and few keys per group therefore pays an extra clock read per text. The worker should decide when to report waiting keys from the reading the match already took, so that each text costs no extra clock read and reports still go out on time.

Today SearchJobRun gives the matcher a pointer to state.clock, and the matcher presumably reads it to check the text's budget. After the match, if keys are waiting (m_sent < m_matched.size()) and fewer than kSearchReportKeys have built up, the run calls m_state.clock.now() a second time and compares the result with m_lastReport against kSearchReportInterval. sendWaiting also reads the clock afresh to set m_lastReport. The existing comment says a search that finds nothing reads the clock only for its budgets. Once keys are waiting, though, every text costs one more read, and that extra read is what I want to remove.

The matcher already takes a TextMatchClock*, so I can hand it a thin wrapper over the real clock that records every now() it returns. The report check and sendWaiting can then use that last reading instead of asking the clock again. I am choosing this over changing match() to return the time it saw, because that would widen the matcher's interface for every caller. The wrapper keeps the matcher untouched. The wrapper reads the clock once when it is built, so SearchJobRun can seed m_lastReport from last(). Declaration order matters here: m_clock has to be declared before m_lastReport so it is constructed first. I need to check where m_lastReport is declared in the member list.

The edge case is a match that never reads the clock, for example a text that is null, a result of BadPattern, or a very short text whose budget check is skipped. In that case last() is stale. The interval check may then fire one text late, but never early, because the stale reading is older than the real time. The condition always fires once kSearchReportKeys keys are waiting, whatever the time. A report sent on a stale reading sets m_lastReport to that older time, which only brings the next time-based report forward. I accept this lag.

A test with a fake clock should count now() calls and confirm that a run with waiting keys reads the clock no more than the matcher's budget checks require. It should also confirm that keys still go out once the fake time passes kSearchReportInterval, and that a full group of kSearchReportKeys is sent without regard to time.